Tests that check what the monitor log says repeat the same chores each time. They make a temporary directory, initialise the global monitor log into a file there, flush it, read the file back and close it. That boilerplate is long and easy to get wrong: a missed close leaves the global log pointing at a deleted file for later tests. Tests should get the logged text in one short step, with setup and teardown handled for them.

In this test, OnlyEndOfFileCountsAsDeath sets up a kztest::TempDir and calls korza::monitorLog().init on a "log" file at "debug" level. It then checks collectClosedDescriptors, calls korza::LogClass::flush, reads the file to look for the "error data in management descriptor <fd>: hello" message, and finally calls LogClass::closeFile. The other suites that assert on log text (the deferred event store, the updater, the hup-file tests, the apps fixture) do the same thing. Some use SetUp/TearDown pairs, some use helpers such as log() or logText(). So the fix belongs in one shared helper under tests/support, not in each file. It is an RAII LogCapture object that owns the init and the cleanup and hands back the text through text().

Here I construct a LogCapture at the start of the test and compare log.text() against the same substring. The "base/log.h" include and the direct LogClass calls go away. The TempDir goes too, since this test only used it for the log file. The helper has to flush before it reads, so that a message written just before the call is present. It must also restore the log state when destroyed, so that later tests stay independent. The assertion should still pin the exact message, including the talking descriptor's number.